The "Smooth lines" and "Turn the whole picture while dragging" items in the View menu always show in English, even when the application runs with another language loaded. They should be translatable like the rest of the interface, so that localized builds show a consistent menu.

In TMainForm::BuildViewOptionActions, the two checkable actions aSmoothLines_ and aLiveRotation_ get their captions from plain string literals passed to view->addAction. Because those literals never go through Qt's translation system, lupdate does not extract them and no loaded translator can replace them. The fix is to wrap each caption in tr(), which gives them the TMainForm context. I leave the setObjectName strings "SmoothLines" and "LiveRotation" untranslated on purpose. They are internal identifiers, probably used for lookups or saved settings, and must stay fixed whatever the language.

Other files probably need a follow-up. The translation sources should be regenerated so the two new strings appear there, and then translated. A test should check that, with a translator installed for the TMainForm context, both actions show the translated text. It should also check that their object names stay "SmoothLines" and "LiveRotation" and that toggling still calls SetSmoothLines and SetLiveRotation.